A linked view's prompt names the asking data source. When that source has no name of its own, the prompt comes out as "Verknüpfte Datensätze für ." with nothing before the period. It should name the source's table instead, e.g. ARTIKEL, so the user can still tell which records the prompt is about.

Today TAdlLinkedView::GetPrompt returns ExtraText when HasExtra is set. Otherwise it puts Source->GetName() between the fixed German text and the period, or an empty string when there is no Source. The test source in TheLinkedRunMembersHandTheirEntryToTheMainWindow has an empty name, so the prompt loses its subject. The test hid this because it built the expected string from GetName() as well. I'll fall back to SourceTableName() whenever there is no source or its name is empty, and keep a real name first. Checking both for a null source and for an empty name covers both cases with one fallback. The ExtraText path stays as it is.

The test should stop repeating the code's own concatenation. It will first assert that Source().GetName() is "" and then expect the fixed text "Verknüpfte Datensätze für ARTIKEL.". That way a regression back to an empty name fails the test instead of being mirrored by it.